This benchmark and many tests set up the current device by writing fields straight into the LinkSession: the device table entry, the device count and the device index. Each copy has to keep those fields consistent by hand. Tests should be able to name a single current device, or repoint it at a new address, in one step without touching the session's internals.

At present the multiviewer benchmark takes a reference into context.m_link.device_table[0], fills in type kMultiviewer16, id 1 and range.address(1), then sets device_count to 1 and m_device_index to 0. Later it repoints the device at range.address(2) by calling set_address on that same reference. That second step only works because the reference still aliases table slot 0, and it silently bypasses anything the session might need to know about a changed current device. The same pattern is copied into the other tests, some of which also reach into the session's udp and com members directly.

I'll build the entry with the shared test::device_entry helper and hand it to use_single_device, both for the initial setup and for the move to range.address(2). Reusing the same call for the move keeps the type and id identical. The benchmark no longer holds a DeviceEntry reference, so the device variable goes away. A mutable reference would only leak the table layout again. The test to rely on is that sends after the switch reach the ArrivalListener at address(2), because each send opens its socket for the current entry's address.